The main window decides which actions, controls and status look apply in many scattered places. Each one toggles its own flags and sets the status field directly. As a result the toolbar and menus drift out of step with what is really going on. Examples: "Save image" is offered when there is no image to save, and the status field stays wrong after an offline file fails to open. One consistent picture of what is enabled in each situation is wanted, derived from the window's current situation. It should also follow the display tab shown and the file being viewed, so the operator never sees an action that cannot work.

Today checkGUIEnabled only passes isAcquiring and isConnected to updatePanelEnabling for the panel actions. The panel setup separately switches off a hard-coded list of toolbar actions and paints the status field as Disconnected. The constructor disables the offline settings tab by the bare index 3. The offline-data and 3D code paint the status field themselves through statusFieldForFile or statusFieldLook. That is three integer flags and several writers for the same state, and the writers disagree.

I want one input, with the window mode, the current tWDisplay tab, whether imageDisplay holds a non-null image, and the shown file. That input goes through a single rule function, windowControls, and checkGUIEnabled applies its output. The output sets each action by name, the sensor combo, the offline tab, the status field, and still feeds updatePanelEnabling. For this, panelActions grows into actionsByName and covers every action. It is better than adding more ad-hoc setEnabled calls, because the rules become a pure function that can be tested without widgets. The startup block of setEnabled(false) and the Disconnected status paint go away, since the first checkGUIEnabled covers them. The offline tab index gets a named constant.

There are edge cases. imageDisplay is created after the panel, so the input must tolerate a null pointer. A failed open or a closed file clears shownFile and re-checks. loadImage re-checks only on the first frame, and tab changes re-check because Save image depends on the tab. Opening a file should also clear any live product overlays. Tests should drive setMode and read actions back, and the direct isConnected field reads in the existing tests need updating.